Two LevelFitter tests, FittedFunctionVanishesAtEachLevelsCentres and SchwarzConstantsMeetTheStoppingTestOnTheTrueResidualAtEveryLevel, each repeat the same block of setup. The block builds a point set and an octree, works out the diagonal from the octree's half extents, takes a bounding box padded by 1.5, and makes an ImplicitFunction with zero offset. Because the block is copied, any later fix has to be made in both places, and the copies can drift apart without anyone noticing. I want this setup to live in one shared place that these tests, and later fitter tests, can reuse. What each test checks must not change.

Right now each of the two tests builds its own PointSet from sampled surface points and then a PointOctree over it. It computes the diagonal as twice the length of the octree's halfExtent vector and gets a bounding box from input.boundingBox with a padding factor of 1.5f. It then constructs an ImplicitFunction over that box with a null third argument and sets offset to 0.0f. The body of each test only needs the octree, the diagonal and the function. So I plan to move this into a small fixture type in the test support header, something like test::LevelFitSetup, built from a PointSet and exposing octree, diagonal and function as members. A free helper that returns several values would be clumsier. The octree probably refers to the point set, so the fixture has to own the set, and it has to be declared before the octree so it is initialised first. That ordering matters.

I am choosing a plain struct constructed inside the test over a gtest fixture class. The torus test loops over two surfaces with different seeds, so the setup has to be built per iteration from an argument. A constructor taking the PointSet fits that loop, and a SetUp method does not. Inside the tests I bind references with the old names octree and function, and copy diagonal under its old name. That way makeFitter, the level loop, Schwarz solver selection and the tolerance of 1e-5 times diagonal read the same as before, and the rest of each body stays as it is.

The new include has to be added to the test file, and the support header and its source have to be written with the exact same arithmetic: the 2× sqrt of the summed squares, the 1.5f padding, and the zero offset. If any of that shifts, the thresholds that depend on diagonal silently change. The fixture should be non-copyable, or at least not copied, because the octree probably points into the owned set. No new test is needed. The existing assertions on function values at each level's centres and on Schwarz residuals are what must still pass unchanged.